The case table in the Diff test, which checks that comparing two runs reports element-by-element differences and exits with a status saying whether they differ, lays out its entries inconsistently. Some cases put the command-line arguments, the expected exit status, the expected report lines and the expected error text on one line. Others split them across several. This makes the cases hard to scan and compare, and makes any future edit to one field produce a noisy change. Every case should show one field per line, in the same order, with no change to what the test checks.

Each entry in the `cases` vector is a `Case` built from six fields in a fixed order: a name, a setup lambda that edits or removes files in the copied runs `a` and `b`, the argument string passed to diff, the expected exit status, a vector of expected report lines, and the expected error output. Right now the layout varies. "identical" has the lambda, the arguments "a b" and the status 0 packed onto the name's line. "one digit" has its own line for the lambda but then "a b", 1 together. The error cases such as "missing listing", "listings of two passes", "one operand" and "two tolerances" cram the name, lambda, arguments, status and an empty `{}` onto a single line, with only the error text on the next line.

That mix is what a formatter produces when it is allowed to bin-pack braced initializer elements. It fills each line up to the column limit, wherever that happens to fall. The trouble for a reader is that the status and the argument string, the two things one most often checks when reading a case, land in a different place in each entry. Anyone adding a case or changing an expected status also gets a reflowed neighbour line in the change, not a one-field edit.

I want each of the six fields on its own line in every case. A short case like "one operand" then reads name, lambda, "a", 2, {}, then the message plus `diff_usage`, top to bottom. A long one like "sign of zero" has the same shape. I could instead push everything the other way, packing more per line or relying on column alignment, but that still ties the layout to string lengths. One element per line is stable under edits, and it is probably what the project's formatter settings now produce, which I still need to confirm by running the formatter over this file.

Some things stay exactly as they are. The long expected lines are already split into adjacent string literals, such as "...0 only " followed by "in A, 0 only in B". I leave those joins untouched so the concatenated text is byte-for-byte the same. The error strings built with `+ diff_usage` keep that expression. The expected-lines vector in "different set sizes" keeps several strings per line. Those are elements of an inner vector, not `Case` fields, and the rule I'm applying is about the outer fields. The lambda bodies keep their current shape.

Nothing outside this table needs to change for the test itself. The loop over `cases` and the `Case` struct are untouched. If the layout comes from a formatter setting, the same rule probably reflows other braced lists in the project. Whether those files belong in the same change still needs a look so the tree stays consistent with a single formatter run.

Because this is purely layout, the test should behave identically. It should have the same thirteen cases, in the same order, with the same arguments, statuses, expected lines and error messages. The check I care about is that the suite still passes unchanged. I also want a careful read to confirm that no literal split point moved and that no field got reordered while being put on its own line, especially the status next to the arguments.